Several sources, including the renderer set-up file, have drifted from the project's formatter: some lines are wrapped when they fit on one line, others run past the column limit. Formatting checks flag them and they make future diffs noisy. Bring the files back to what the formatter produces, with no change in behaviour.

In this file, the empty `absorb_positioned_item` definition splits its parameter list over two lines, and `install` for `colored_polyline_form<2>()` wraps its entry argument. Both fit within the column limit, so the formatter joins each onto a single line. The neighbouring `install` for `colored_polyline_form<4>()` is longer and stays wrapped. That asymmetry is expected: it is the column limit deciding, not a style choice. Nothing semantic moves. The handler still absorbs positioned items and does nothing, and the same entry templates are installed for the same forms.

I would rather run the formatter across the tree than hand-edit individual spots, because partial fixes drift again. The other touched files show the same kind of reflow: case labels, template specialisations, long expressions and signatures. No logic should change anywhere. The check is that the code builds unchanged, the existing tests still pass, and a formatter check now reports nothing for these files.